The apps page in the launcher downloads box art from the host for every app. Each tile sends an "appasset" request, then the images are decoded, scaled and cached as pictures, and the page rebuilds as each image arrives. The tiles are meant to show a single embedded picture, so all of this fetching and decoding is wasted work. It also adds traffic to the host and causes repeated rebuilds while the page is open. The apps page should show its tiles without asking the host for any artwork, and the app rows should carry no picture.

Today refreshAppList fills each app row's art from boxArtPicture(i). That function gets the host from appModel, asks the BoxArtManager for the artwork URL of appModel->appAt(row), and returns nothing until the URL is a local file. When it is, it decodes the image with QImage, scales anything larger than 460 by 620 down with KeepAspectRatio, converts it to RGBA8888 and copies the scanlines into a shared buffer. The result is cached in boxArtPictures by path. onBoxArtLoaded drops the cache entry and marks the page dirty when the apps page is current. Asking the manager for the URL probably starts the download from the host, which the header comment suggests.

The tiles should use one embedded picture, so I want to stop the frontend from asking for art at all rather than just ignore the result. Leaving the manager alive and skipping the row.art assignment would still risk requests being made from somewhere. So I'm taking it out completely: the boxArtPicture and onBoxArtLoaded methods, the boxArt member and the boxArtPictures hash, the BoxArtManager construction in the constructor, and the boxArtLoadComplete connection. The QImage, QHash and QUrl includes and the forward declaration go with them. AppModel::appAt was only there to feed boxArtPicture, so it goes too, along with its two assertions in the AppModel test. Anything else that calls appAt still needs checking. The row's virtualUsb flag is still set in refreshAppList.

For edge cases: rows are now always built with a default, empty art. The slint side presumably falls back to the embedded picture when art is empty, and I should check that.

The old test waited for art to arrive and checked the decoded buffer size. The new test needs to pin down the opposite. It clears the host's images from the cache first, so nothing can come from disk. Then it checks that the apps page is current, that both rows have the "launch-app" action and empty art, and that no "appasset" request reaches the fake host within a 2000 ms wait. It also checks that an "applist" request was logged, which proves the log belongs to the host that served the list.